The progress-page tests cannot check the help button while a merge is running. It opens the kit's pop-up menu, which blocks the test thread, so nothing can pick an item. We need a test that opens About mid-run and confirms the run continues.

The test helpers already cover message pumping, button presses and control state, and PressAndAnswer handles message boxes. There is nothing for the kit's pop-up menu. Pressing IDC_BTN_HELP probably enters a modal menu loop on the test thread, so any keystrokes have to come from somewhere else. I'll declare a helper in this header that returns a std::future<bool>. It runs a task on its own thread that waits for a window of the kit pop-up class and posts WM_KEYDOWN for each key it is given. Posting, rather than simulating real input, keeps it aimed at that one window. The vector needs its include.

If the pop-up never appears, or it exists but is hidden, the helper returns false rather than hanging. The default timeout is 30000 ms. The test starts the helper before pressing help, then checks three things: the future is true, the About box caption is "storejoiner", and theApp.m_bRunning is still 1.